Three destination problems in a backup give poor or misleading messages. If the destination folder is removed or renamed mid-run, or its drive is unplugged, every remaining entry fails on its own with "not found", flooding the user with errors instead of one clear explanation. A destination that is a link to a folder that no longer exists is not identified as such. The "drive not connected" refusal for a missing folder under an empty one says what is wrong but not what to do. Each case needs one plain message that says what happened and what the user can do next.

Today prepareDestination stats the destination while following links. If the result is Missing, it checks whether the folder above looks like an unmounted mount point. If it does, it reports "Das Laufwerk oder der Netzwerkordner ist nicht verbunden: der Ordner '…' ist leer". If not, it creates the folder with makeFolder. During the walk, every OS error goes through fail(path, code). That stops the walk only on cancel or when destinationExhausted is true, and otherwise reports a per-entry copy failure with osErrorReason. So if the destination disappears partway, each later entry fails with "Datei oder Ordner nicht gefunden", one report per file. The actual cause, that the destination itself is gone, is never stated.

For the mid-run case I want fail to recognise it. When the code means "not found" (a new fs::entryNotFound helper beside destinationExhausted), I check whether the destination is still the folder this run started with. I re-stat the normalised path, following links, and compare identity with sameEntryAs against the stored destination_. Identity matters, not just existence: a folder renamed away and a new one of the same name created would otherwise look fine. If the stat fails or the identity differs, I set stopped_ and report a single destinationFailure carrying the given path and a reason that it was removed, renamed or its drive disconnected, and that whatever was left was not backed up. For this, the object has to remember the given and the normalised destination, so I store both before prepareDestination runs. I only run the check on not-found codes, so an ordinary failure never costs an extra stat.

There are edge cases. If destination_ is still Missing, it was never established, so destinationGone returns false and the normal path applies. If only the source's own folder inside the destination is deleted, the destination is still there and still the same entry. Those failures must stay per-entry and must not blame the destination. Stopping after the single report is what keeps it to one message.

For a dangling link: the following stat reports Missing, and today the code would go on to the unmounted check or to makeFolder, which then fails with a confusing reason. So when the followed stat says Missing, I stat again without following. If that finds a Link, I report that the destination is a link to a folder that does not exist, probably because its drive is not connected or its target was deleted or moved, and ask the user to connect the drive or pick another folder. This check comes before the empty-parent check, because the link is the more specific explanation.

The empty-parent refusal gets its own message. It says the destination folder is missing and the folder above it is empty, that this is how a disconnected drive looks, and that therefore nothing is created. It then tells the user to connect the drive, or, if a new folder really is wanted there, to create it from the editor by choosing the parent as target and using "Ordner erstellen" from the right-click menu. The old test that matched the former wording has to be updated to match the new opening sentence and the instructions.

Tests should remove the destination right after the first file arrives, under both overwrite and new-copy flags. They should then assert exactly one failure reported to the observer, a message that starts with the destination-unavailable wording, the error's path equal to the destination, and the destination not recreated. A second case removes only the inner "Daten" folder and checks that no failure mentions "Der Zielordner". A third points a link at nothing and checks that it is named as such.